The receive-path benchmark reports only one ratio: pane throughput against `cat` reading the same pseudo-terminal. When that ratio is low, nothing tells me where the time goes. It could be the user-interface thread, the receive thread, or the cost of the text store itself. I want each round to show how much CPU the interface thread and the rest of the process used. I also want a ceiling next to the ratio: how fast the pane's underlying text document takes the same lines alone, compared with cat. Without that ceiling, the target is hard to judge.

Today the receive-path benchmark opens a `BenchWindow` on the pty and starts a writer thread. It then spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the line before the pane's last block reads "END". The result is only wall-clock seconds, which becomes `cat / pane` per round, and the printed figure is the median of those ratios. A wall time alone cannot say whether the interface thread is saturated or whether the pane is mostly waiting. It also cannot say whether a ratio of, say, 0.3 is near what the text document can do at all.

For the CPU split I use `getrusage`. `RUSAGE_THREAD` taken on the main thread gives the interface thread's time. `RUSAGE_SELF` gives the whole process, so the difference is every other thread, meaning the receive thread plus the writer feeding the pty. I take both readings before `start` and after the "END" wait and the writer join. That way the numbers cover the timed round and not the byte-count check afterwards. Because of that ordering, the writer's last bit of CPU before the join falls inside "the others", which is what I want. `paneSeconds` now returns a small struct instead of a bare double, and the caller reads `.seconds` for the ratio.

The polling loop also needs a look. `processEvents` with a 5 ms limit returns as soon as the queue is empty, so the loop spins and burns interface-thread CPU. That would inflate the very figure I am adding. I switch both waits to the shared `EventWait` helper's `turn()`, which probably blocks until something arrives. The capture benchmark's `captureSeconds` uses the same pattern, so it moves to `EventWait` too. That keeps the two benchmarks comparable and drops the duplicated busy loop.

For the ceiling I could instrument the pane, but a bare `QTextDocument` is a cleaner bound. No pane built on that document can beat it. I turn undo off and trim with `PaneTail` to `CRecView::MaxLines`, so the trimming cost matches the pane's. I append the payload in a handful of chunks rather than one call, roughly as the pane appends what it drains. The chunk step is `size / batches + 1`, and `mid` clamps at the end, so the last short chunk is handled without special cases. I time three runs and take the middle one. The bound is the median cat time divided by that, which makes it directly comparable to the printed ratio. The bound reuses the cat times collected across rounds, so I keep those in their own vector and sort them separately from the ratios.

Edge cases matter here. `documentSeconds` runs after the pty rounds, so it does not disturb them. It always does 3 runs even in quick mode, since it is cheap, and the index `[1]` relies on exactly three. The existing full-read check stays: a round still fails with "FAILED" if the session did not read every byte. That check now also waits with `events.turn()` against the same ten-second deadline.

The pass/fail figure `pane.vs_cat` and its `>=0.3` threshold stay the same. The new lines are diagnostics only. When I check the output, I want two things. Per-round interface CPU should sit below wall time when the pane keeps up. The document-alone bound should come out above the measured median ratio, or the bound is measuring something else.